Start-up and shutdown of the main window are out of step with the reorganised Windows modules. Today nothing is selected when the window first appears, so the user has to pick a tool before drawing. The paper's grain is not in place for the first strokes. The canvas is freed twice on exit, and the screen palette is deleted while other code can still draw with it. Start-up should open on the brush panel with the free brush selected. A later reload of the toolbox should keep whatever panel and button the user had. Shutdown should free each resource exactly once.

StartUp currently creates the palette and stores it on App(). It then calls ClearCartoons, sets Colours().sizeValue to 20 and loads the toolbox and desk with the instance handle. Then it pushes the paper size to the canvas. No tool ends up selected, and no stroke texture is loaded. ShutDown calls FreeCanvas() twice, once near the top and once after the palette is deleted. It also frees a closing snapshot, the sound panel, library buttons, clip art and cartoons. The file defines StopSoundEffects itself with sndPlaySoundA, which is why it pulls in mmsystem.h. All of this is written against the older headers that the other modules are now leaving behind for their _win versions.

The other modules now ask for the palette through ScreenPalette() instead of App().palette. So StartUp has to hand the palette over with SetScreenPalette right after creating it. ShutDown has to clear it with SetScreenPalette(nullptr) before DeleteObject, so nothing blits with a freed handle. The colour size moves to Session().colours.sizeValue. FreeCanvas now takes the window and must be called only once. StopSoundEffects should come from sound_effects_win.h rather than being defined here, so mmsystem.h can go. The closing-snapshot, sound-panel, library, clip-art and cartoon frees go away from this file. I still need to confirm that whatever owns those things, probably the exit screen for the snapshot, releases them itself.

For tool selection I could have the toolbox pick a default inside LoadToolbox. But the panel choice and button state live in the option panels, and the normal way to open a panel or pick a button is a WM_COMMAND. Sending commands keeps one path for selection, whether it comes from a click or from start-up. So I'll add LoadToolboxAndTools. It calls LoadToolbox, then sends cmd::kBrush followed by cmd::kBrushFree on the first load. On any later load it sends whatever OpenPanelCommand and SelectedPanelCommand report, so a reload, probably on a page switch, restores the user's state. A file-local flag tells the first load apart from later ones. It is set before the messages go out, so a handler that reloads re-entrantly sees the right state. Either value may be negative when no panel is open or no button is selected, and each send is skipped in that case. SendMessageA is synchronous, so the panel is fully set up before start-up goes on.

The desk now loads before the toolbox and takes ToolboxPage() rather than the instance. LoadStrokeTexture gets (CurrentPaperType() + 1) % 10 so the paper's own grain is in place from the first stroke. The old SetCanvasPaperSize call is dropped, presumably because PrepareCanvas or the canvas view now owns paper size, which I should check. ClearCartoons and its counterpart go entirely.

A test should pin down four things. The first call to LoadToolboxAndTools sends the brush panel and then the free brush, in that order. A second call replays the open panel and selected button, and a negative value sends nothing. ShutDown clears the screen palette before deleting it. FreeCanvas runs exactly once per shutdown.